Decoding a character-data run that contains an entity currently scans the whole run a second time, looking for a stray '<'. That costs an extra pass over every text run with an '&'. The lexer already ends character data before any '<', so the rescan gains nothing. Decoding should cost one pass, and a '<' still has to be reported as UnexpectedLt at the right offset.

In TreeBuilder::add_decoded I call find_lt_or_amp to get the first special byte q. If that byte isn't '<', I then call find_lt from q + 1 to the end so that a '<' anywhere in the run is caught. The lexer probably ends character data at its first '<', so a run can hold no '<' past its first '&', and that second call is a full pass that finds nothing. I want to drop it and keep only the check on q, which costs nothing. The new check must guard q != e before it dereferences, because the old code read *q even when no special byte was found. I'll mark the branch [[unlikely]] and add a comment explaining why one check is enough.

This relies on the lexer's guarantee, which I should confirm still holds wherever add_decoded is called. A test should cover three cases. A run that starts with '<' still fails with UnexpectedLt at that byte's offset. A run that has '&' and no '<' decodes normally. A run with neither byte decodes without reading past the end.